The land search's base score calls HexDistance to the destination for every hex it scores, which is a hot path in path searching. The destination is fixed for the whole search, so this can be a cheap lookup. The lookup must still give exactly HexDistance for every pair of hexes on the map. Otherwise the search results would change.

Today LandBaseScore computes 1 + reach − 2·HexDistance(x, y, destX, destY) for each hex. The destination never changes during a search, so this work is repeated. HexDistance depends only on the column parity of one end and the column and row offsets between the ends. So I can build a table once in the geometry, indexed by parity and by offsets in the range ±(kMapColumns−1) and ±(kMapRows−1). I fill it by measuring from a hex well off the map, at column 200 or 201 and row 200, so both ends stay positive whatever the offset. I also give each hex a precomputed key for its parity, column and row. Then a helper fixed on the destination reads a distance with one add and two loads. I prefer this to caching per-search arrays, because the table is built once and shared by every search.

The risky parts are the parity handling and the offset arithmetic in the base pointer. A test should walk every ordered pair of map hexes and compare the lookup with HexDistance. It should report only the first few mismatches. It should also check that the largest value read equals the corner-to-corner distance, which shows the far end of the offset range is covered. For that the test needs a small exposed wrapper around the lookup, probably SearchHexDistance.